The test sources are wrapped at a narrow line width, with binary operators left dangling at the end of lines. Calls, conditions and failure messages get split over two or three lines for no good reason, and they are hard to scan. I want the tests laid out under a wider line limit, with continuation lines starting with their operator, so a long condition reads top to bottom. The suite should look uniform and give smaller diffs later. Nothing the tests do or check may change.

The formatter now wraps test code at a fairly short width and leaves operators like +, | and && at the end of the broken line. Some examples: the install helper splits its cmake argument list between the --install and --prefix pairs, the icon check splits the PNG path concatenation after the +, and the permissions call in ReadOnlyFolderRunByAUserSaysWhatItCannotWrite leaves a | hanging. The same habit runs through the other test files, in the menu-waiting predicates, the ADD_FAILURE messages and the INSTANTIATE_TEST_SUITE_P value list. The cause is the formatting style, not any one file, so the fix is to change the style and reformat every test source at once. Editing single lines by hand would just drift back the next time the formatter runs.

Under the new style, lines run longer, a wrapped binary expression starts its next line with the operator, a one-statement function like pointerInside fits on one line, and small local structs such as Caso and Case get one member per line. Initializer tables also change. The Caso list goes to one entry per line, and the Case rows in EachInputModeShowsItsControls are packed and aligned. I should accept these as the formatter gives them and not hand-tune them. Otherwise the next run will undo my edits.

The risk is purely semantic drift. String literals, QStringLiteral arguments and the order of streamed message parts must stay byte-for-byte the same. The argument order passed to QProcess::start must not change either. A test for this is simply the existing suite: it should build and pass with the same results as before. A format check over the test folder should also report no further changes, which would show that the style is applied everywhere and not just in these files.